OruUninst.exe should run the suite's uninstaller, orupim-uninst, but today the program map only knows notepad.exe and winhlp32.exe. Users whose map file already exists would never get the new entry, so it must also work for files written earlier.

Today the program map file is written on first use with two lines, notepad.exe mapped to the default editor command and winhlp32.exe mapped to orupim-helpviewer. commandFor looks only at the file's entries, with a name without an extension also matching its ".exe" entry. If I just add an OruUninst.exe line to the first-use text, every user whose file already exists keeps the old two lines, and OruUninst.exe resolves to nothing. So I keep the suite's defaults as one list. That list both builds the first-use file and serves as a fallback in commandFor after the file's own entries, matched the same way. A user's line still wins, because the file is searched first.

The header comment needs to state the fallback and the third default. Tests should check three things: a fresh file lists all three entries in order, an old two-line file still resolves OruUninst and OruUninst.exe to orupim-uninst, and a user override of any default still takes effect.